The benchmark/stress program builds its own private NetConnection stub that always reports an online, non-modem link. It should use the shared scripted connection that the rest of the code uses instead, so online behaviour stays consistent and there is one fake network to maintain.

Right now main() in this driver builds a local OnlineNet, a NetConnection subclass defined in the anonymous namespace. It returns true from IsNetConnectOnline, false from IsNetConnectViaModem, and refuses NetAutoDial and NetHangUp. That is a one-off fake. It duplicates whatever scripted network double exists elsewhere, and it can drift from it when NetConnection gains methods or when the engine's connect path changes. I want to drop the local class, include ScriptedNet.h in place of NetConnection.h, and pass a ScriptedNet to Form1.

I need to check that ScriptedNet's default state really is "online over a network, no modem". If it is, the engine connects directly and never dials. If its default differs, for example offline or via a modem, the benchmark would start trying to dial and the timings would change. So the default either needs confirming or needs setting explicitly. A comment at the point where the object is built should record that expectation. A quick run should confirm that Form1::Load and the sort, mark and memory checks behave as before, with no autodial attempts.